When the port list is filtered, a busy port shows up as "3 - In Use", but nothing in the main window says who is holding it. The user has to guess which program or service took the adapter before they can free it. We want the status area to show why the port currently chosen in the list is busy. If no port is chosen because every one is busy, it should explain the first busy one. The note must clear when the user picks a free port, and it must not wipe other notes that share that status line.

Today PortDiscovery keeps one detail string per list entry in details_, filled through addEntry. cboPort_Click shows the detail of the selected entry, or an empty string when the selection is out of range. For in-use ports, probePorts already has a PortAccessReport `why`. It passes `why` to portDetail and portTooltip, but the reason itself (`why.cause`) goes nowhere except possibly the tooltip. I want to keep that cause per entry, next to the details.

I'll add a parallel causes_ vector and give addEntry a cause argument that defaults to empty, so listAllPorts and the other callers stay as they are. probePorts passes why.cause only when the result is InUse. The case branch it sits in may also be reached by other results, so the guard matters. Every place that clears details_ must clear causes_ too: the filter toggle, rebuild, and the reset in listAllPorts. Otherwise the indices drift apart and a free port would show a stale cause.

In cboPort_Click, a valid selection takes its own cause. A negative selection means nothing was picked, which happens when every port is busy. In that case I use the first non-empty cause, found with std::find_if, so the user still learns something. An out-of-range positive index gets no cause. The status line is shared through view_.setStatusAside, so I can't just write an empty string every time; that would erase someone else's note. I'll track asideShown_ and only write when I have a cause, or when I need to take my own earlier cause away. Writing unconditionally would be simpler, but it breaks the shared line.

Tests should check several things. Selecting a busy port shows its cause, and selecting a free port afterwards clears it. Selecting a free port when no aside of ours is shown leaves a foreign aside alone. With no selection, the first busy port's cause appears. After a rebuild or a filter toggle, no old cause remains. The header comment describing the class needs updating to say busy entries carry who holds them.